Parsing an RFC 3339 time whose instant falls outside what a `Time` can hold (roughly 1677 to 2262) does not fail. The arithmetic overflows, and the result becomes some unrelated date. Downstream, a CAD row with year 0001 or 2924 is accepted with a wrong time, and the matcher asks for the wrong window.

Such inputs should be refused with a clear "time out of range" error that names the representable limits. Every instant that does fit must still parse, even when its local date lies outside the range. Formatting the extreme instants at the widest offsets must also give correct fields, not wrapped ones.

Today `ParseRfc3339` builds the instant directly in the nanosecond `SysTime`. It sums `sys_days(ymd)` with hours, minutes, seconds and the fraction, then subtracts the offset. Any year far enough outside 1677–2262 overflows the 64-bit count during that sum. Nothing checks for this, so the value silently wraps into a different date.

`Time::Local()` has a related problem. It adds `seconds(offsetSeconds)` to `utc` while still in nanoseconds. At `INT64_MAX` with +23:59, or `INT64_MIN` with −23:59, that addition leaves the range as well, so the displayed fields of a legitimately held instant come out wrong.

A year check before parsing is not enough. The real limits fall partway through a day in 1677 and in 2262, and the offset matters too. For example, 1677-09-20T23:59:59−23:59 has a local date before the first instant, yet the instant itself is inside the range and must be accepted.

So in the parser I will first work in plain seconds since the epoch, as an `int64`. For years 0 to 9999, days × 86400 plus the time of day minus the offset cannot overflow. Only the final step, seconds × 10^9 plus the fraction, can fail, so I check that step with `__builtin_mul_overflow` and `__builtin_add_overflow` and return nullopt on failure.

The lowest instant needs care. `INT64_MIN` is a negative whole second plus a positive fraction, and multiplying that whole second by 10^9 alone already overflows. When the seconds are negative and the nanoseconds positive, I borrow one second into the fraction so the product fits.

On failure I return `Bad(text, ...)` with "time out of range". The message prints the two limits by formatting `FromUnixNanos(INT64_MIN)` and `FromUnixNanos(INT64_MAX)`, which is also why `Local()` must handle those extremes.

In `Local()` I split `utc` into whole seconds and a nanosecond remainder. I apply the offset to the whole seconds only, derive hours, minutes and seconds from `seconds`, and pass the remainder through unchanged.

The header comments should state the range and that parsing refuses rather than wraps. The SQL `TimeArg` path probably needs a look too. If the server rounds to microseconds, a value in the last microsecond at either end could round outside what `Time` holds, and the row would no longer read back.

Tests should pin down several things:
- Years 0000, 0001 and 1000 are refused with "time out of range".
- 1677-09-21T00:12:43.145224191Z is refused, while …192Z round-trips.
- 2262-04-11T23:47:16.854775807Z is accepted, while …808Z and :17Z are refused.
- The local-date-outside cases with ±23:59 offsets are accepted.
- 9999-12-31 with −23:59 is refused, which exercises the largest seconds value.
- Formatting `INT64_MAX` at +23:59 and `INT64_MIN` at −23:59 yields the exact expected strings.